When Mr. Boffo's meter is built while no screen is current, its child sprites leak. The background, face, bubble, dummy X meter and bubble text are created with new and handed to the current object database. If there is no current database, nothing takes them and nothing ever deletes them. The same holds for the transient "jumping" sprite created on a mistake. The waiting stand's text has the same problem. The meter should work with or without a current screen, and nothing it creates should be left unowned.

Right now the meter's constructor builds each child sprite with new, attaches it to a parent, and calls a file-local helper, Add. Add forwards the object to ObjectDatabase::GetCurrent() only if a database exists. Without one, the call does nothing, so the raw pointer stays only in m_background, m_face and the other members, plus the parent's child links. I can't assume AttachChild gives ownership. The reason the database is used at all is probably that the database deletes what it holds, so without it these objects are never freed. OnMistake has the same shape: it builds a jumping sprite, gives it a delayed SelfDestructTask, and calls Add.

For the persistent children, I want the meter itself to own them when no screen is current. I'm replacing the free function with a private member, Adopt. Adopt still hands the child to the current database when there is one. Otherwise it moves the pointer into a new m_unowned vector of unique_ptr<Brantle::Object>, which frees the children when the meter is destroyed. The header needs the memory and vector includes, and the member needs a comment explaining why it exists. Keeping the raw member pointers as-is means every other use of m_face, m_bubble and the rest keeps working.

The jumping sprite is different. It is transient and is meant to destroy itself through a task. With no database, that task probably never runs, and keeping the sprite in m_unowned would just let stale outbursts pile up for the meter's lifetime. So in OnMistake I add it to the screen if one exists and delete it immediately otherwise. It has no visible purpose offscreen. I should still check that jumping isn't attached as a child of the meter anywhere before that delete, so the parent doesn't keep a dangling link.

There is a destruction-order edge case. The unique_ptrs free children that are still attached to their parents, and the bubble text hangs off the bubble, which hangs off the face. I need to look at whether Brantle::Object's destructor detaches itself from its parent or deletes its children. If it deletes children, owning them in the vector would cause a double delete. Destruction order within the vector also matters, and I need to check it against that. WaitingStand has the same pattern for m_text, so it gets its own m_unowned and an else branch in its constructor. The other changed header, with an m_unowned member next to an m_sign image and an m_text sprite, is WaitingStand's own, so its creation of m_text is the one that gets that else branch. I also need to check for other objects built this way.

A test should construct a MrBoffoMeter and a WaitingStand with no current ObjectDatabase, then destroy them and confirm that every child is freed exactly once, using a leak checker or a counting Object subclass. It should call OnMistake with no screen and check that nothing leaks. Finally, it should repeat the same cases with a current database and confirm that ownership still goes to the database and nothing is freed twice.